Each sample-file writer program repeats the same start-up steps in its main: check the arguments, create the output directory, install the headless platform, initialise CAD defaults and set batch mode. The copies can drift apart. The writers should share one start-up path so they stay identical.

Today this writer's main returns 2 unless argc is exactly 2. Otherwise it takes argv[1] as dir and creates that directory with std::filesystem. It then calls platform::headless::Install, InitWbrelvar, InitBrelvar and InitCadDefaults, and sets TempDir to dir and CadBatch to 1. The STEP, STL/text-list and IGES writers carry the same block word for word. I will move it into one helper in a shared header, samplestart.h, called StartSampleWriter(argc, argv). It returns the directory, or an empty string on bad arguments, so each main keeps its own "return 2".

I prefer an empty string to exiting inside the helper because main then still owns the exit code. One edge case: a caller passing an empty argv[1] now also gets 2, which seems fine. Writer-specific settings, such as OpenAfterExport in the STEP writer, stay in main after the call. Files that used <filesystem> only for create_directories can drop that include, though this file probably needs a check. The helper must also reach each writer's build target. A check should confirm that every writer still produces its samples and returns 2 on a wrong argument count.